When a directory is rescanned, long host names that need DOS aliases get numbered in whatever order they come up. A long name that already has an alias in another directory can end up under a different alias, because a newly numbered name took that alias first. The same long name should appear under the same 8.3 alias in every directory wherever that alias is free.

In `rescan`, the entries needing an alias are collected in `needAlias` and each one is passed in turn to `makeAlias`. `makeAlias` checks the shared `preferredAliases()` map, keyed by `hashBytes(name, 0x5bd1e995)`. It returns the preferred alias when `findDos` reports it unused in this table; otherwise it generates a new one. The weak point is order. If a brand-new long name comes before a name that already has a preferred alias, the new name's generated alias can collide with that preferred alias and take it. The known name is then pushed onto a different alias, and it looks different here than in other directories.

I'll split the loop into two passes. The first pass gives every name with a free preferred alias that alias, sets `IsAlias` and calls `insertDos`. The second pass runs `makeAlias` on the rest, and the rest now see those slots as taken. Sorting `needAlias` would not fix this, since order only matters in relation to which names are already known. The seed has to match exactly in both places, so I'm making it a named constant. One edge case: two long names whose hashes collide both find the same preferred entry. The first one claims it, and the `findDos` check sends the second to numbering. A test should rescan a directory where a new long name would otherwise be numbered into the alias a known long name holds elsewhere, then assert the known name keeps that alias.